The rule for choosing a chip from the library by decimal index or by name is copied into several commands: prog, target, chips --show and assembly. The copies can drift apart. Every command that takes a chip should resolve it the same way, and each should keep its own error message.

Today `chooseChip` parses the text with `from_chars` and accepts it as an index only when four things hold: the text is non-empty, it is fully consumed, the value is not negative, and it is below `entries().size()`. Otherwise it falls back to `findChipByName`. It also prints its own "no chip" message. The assembly options, the chips command and `applyChip` in the target command each carry a private copy of the same lookup. The target copy drops the empty-text check, which probably does not matter there because an empty chip already becomes "0".

I can't simply point those callers at `chooseChip`, because their messages add more detail. Assembly and chips add the library directory and the entry count; target adds the directory. So I'll split out a quiet lookup that returns only the optional index, declare it in the shared header next to `chooseChip`, and have `chooseChip` call it before printing. Then I delete the three local copies and their now-unused `<charconv>` includes, and make the other files include the header.

Tests should pin down these cases:
- an in-range index resolves to that index;
- an out-of-range index, a negative number, or text like "3x" falls through to a name lookup;
- an empty string never counts as index 0;
- a name lookup ignores case.